The 3DS writer takes a mesh's UVs as they are. A UV coordinate that is finite but too large for a float quietly becomes an infinity in the file. Such a mesh should be refused through the writer, naming the vertex, so Write fails and leaves no record. NaN and infinite UVs should still be written unchanged.

Right now SetTextureCoordinates casts each UV straight to float. That holds for UVs by control point, and probably for the split-per-corner path as well. So a value like -1e300 or 3.5e38 ends up as an infinity, and a reader takes it for a different number. HoldsReal is too strict for this case, because it would refuse NaN and infinite UVs, and a float keeps those as what they are. So I'll check KeepsNumber on u and v and record the first vertex whose UV fails it in a `beyond` index. Starting it at -1 means only the first offender is named. The writer can then refuse with 'UV of vertex N of mesh "…"' the same way it does for vertices.

The header comment at the top of this file needs to say that UVs beyond the floats are refused too, and that NaN and infinite UVs go through unchanged. Tests should cover these cases. A by-control-point UV set to 3.5e38 gives "UV of vertex 2 of mesh \"Box\"". Corner UVs on an untextured mesh name vertex 2. On a textured mesh, where each corner is split into its own vertex, it should be vertex 5. A round trip should show that infinite and NaN UVs read back unchanged.